When the logger is pointed at a FIFO, it misbehaves. With no reader on the other end, opening the path blocks the caller. With a reader, log entries drain into the pipe and never reach a file. A FIFO path should be treated like any other unwritable log destination and silently dropped.

TLogger already drops paths it cannot use. The existing test covers a missing directory and a plain file standing where a directory should be, and the logger must not touch either. A FIFO passes the usual open-for-append path, though. A write-only open on a FIFO with no reader waits until one appears, so a single Log call can hang the process. If a reader is present, the entries go into the pipe. I want the logger to refuse anything that is not a regular file. Probably the cleanest way is to open with O_NONBLOCK so the open cannot block, then fstat the descriptor and reject it unless S_ISREG. Checking with stat before opening would leave a race and still block on the open itself.

The test needs to cover both cases. First, logging to a fresh FIFO with no reader must return instead of hanging. Then, with a non-blocking reader attached, another Log call must leave the pipe empty, so read returns 0. After that, the existing check that a later writable path still works should keep passing.